Log lines written on behalf of a user are not always charged to that user. When a call is queued on the callback hub and later run by its dispatcher thread, its lines fall to the service and not to the caller who queued it. Each user's share of lines must stay correct so that the per-user bound holds.

The callback hub already queues calls such as tunnelStatusChange and runs them in order on its dispatcher thread, each with the slot that was set when it was queued. The dispatcher is its own thread, though, so CallerScope::current() inside the callback probably returns whatever that thread has, not the caller who queued the call. Every line written from a callback therefore counts as the service's, and the per-uid bound on lines does not hold. My fix is to capture CallerScope::current() at the moment a call is queued and store it with the call. The dispatcher then sets a scope with that value around the call. Setting a scope inside each callback would not work, because the callback has no way to know who queued it.

The test should cover nesting and the case with no caller. Inside a scope for 65534 I queue one call, then inside a nested scope for 0 I queue another, then outside any scope I queue a third. The recorder must then see "user 65534", "root 0", and the service call tagged CallerScope::kNoCaller, in that order. This shows the value is taken when the call is queued, not when it runs. The other paths, such as the certificate getter, the RPC sessions and the engine attempt, need the same treatment and their own tests.